The log statistics grid builds its whole look and feel by hand: the black background, silver text, dark caption row with silver captions, selection colour, fixed 13-pixel rows, the 11-pixel grid font, the "no results" message in an empty grid, and the rule that the selected row is dropped when focus moves to another control but kept for a popup menu or a window switch. Every log grid should share one definition of this, so the grids look and behave the same and cannot drift apart. What the statistics grid shows and does must not change.

Right now this panel holds its own copies of the shared look. It defines `Silver`, `PanelGrey` and `SelectedBack`, a `RowHeight` of 13 and a `GridFont()` that returns DejaVu Sans at 11 pixels. The `TLogStatisticsPanelV2` constructor sets up the view by hand: no frame, no grid, no word wrap, no corner button, per-pixel horizontal scrolling, and a hidden vertical header with fixed 13-pixel sections. It also fills a palette for the Active, Inactive and Disabled groups. `TStatisticsGridView::paintEvent` draws "no results" in silver at the top left when the model has no rows. `focusOutEvent` clears the selection unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`.

None of this is specific to statistics. It is the common look of the log grids, and each grid probably carries its own copy, so a change to one colour or to the focus rule has to be made in several places. I want a single definition in a header next to the widgets, `log/widgets/GridLook.h`, in a `vx::loggrid` namespace. It holds the shared colours, `GridFont`, a `SetupGrid` that applies the frame, header, row-height, scrolling and palette settings, `PaintEmptyMessage` for the empty-grid text, and `FocusOutClearsSelection` for the focus rule.

I choose free functions and constants over a common base view class. `TStatisticsGridView` already subclasses `QTableView` for its own reasons, and other grids may differ in their parent class or delegate. Helpers let each view opt in without changing its inheritance. The colours that belong only to this panel stay local: `GridLine`, `SummaryBack` and `EmptyRowBack`. I pull the shared names in with using-declarations so the delegate and the rest of the file keep their short names and need no edits.

A few details need care. The empty check now lives inside `PaintEmptyMessage`, so it must still do nothing when there is no model or the model has rows. My text is " no results" with a leading space, probably because the helper's own inset differs from the old `adjusted(4, 2, -2, -2)`. I need to check that the text still lands where it did. `SetupGrid` now runs before the selection and edit settings, and the palette is no longer set after the header is wired. The palette does not depend on header setup, so the order should not matter, but I will confirm that the helper sets all three colour groups, including Button and ButtonText for the caption row. Selection behaviour, selection mode and edit triggers stay with the panel because other grids may not want single-row selection.

The helper header has to exist with exactly the values being removed here. The other grids should then move onto it, which still needs a look one grid at a time. Alongside this, the statistics code drops the same kind of duplication where `ReadIOTAFile` and `ReadFFMAFile` each repeated the file-exists, read and split sequence. That sequence moves into `DataFileLines`, which still yields nothing for a missing or unreadable file.

A test should pin down:
- A fresh statistics view has no frame, no grid and a hidden vertical header, with rows fixed at 13 pixels.
- Its palette gives black Base, silver Text, the selected-back Highlight and a grey Button.
- An empty model paints the message and a non-empty one does not.
- Focus lost through a popup or a window change keeps the selection, while a tab or click to another widget clears it.